The main window has a fixed size and cannot be maximized. On a screen smaller than the drawn form, the bottom of the form is simply cut off. On a large screen, the extra room is wasted. The window should be resizable. When it is too small, the form should scroll. When it is larger, the item list should grow to fill the space. F1 should also open real usage help instead of only contact information.

Right now buildControls makes m_client a plain QWidget with setFixedSize at the twips-derived client size and sets it as the central widget. The window flags also leave out the maximize hint. Together these lock the window to the drawn form, so nothing adapts to the screen. I want the form never smaller than drawn, so the fields keep their layout. I'll set a minimum size on an elastic form widget and wrap it in a QScrollArea with widgetResizable. A small window then scrolls, and a large one stretches the form. Rather than building a layout over every twips-placed control, the form is told that the list stretches both ways, while the three frames below it and the Add and Delete buttons move down with the bottom edge. That goes into a new placeControlsForResizing. The scroll area needs NoFocus and no frame so the tab order and the look stay as they are. Whoever shows the window needs a size to open at, so defaultSize returns the drawn size plus the heights of the menu bar and status bar. The caller still needs a look to clamp that to the screen. Tests should check that the window opens at that size and that a larger window widens the list while the fields stay put.

Separately, Help ▸ Help currently calls showHelp. I'll make F1 open a single reusable help window via showHelpWindow, which looks it up by object name before creating one. The old command stays under a contact entry. A setOwnerFieldTexts helper is also declared so that each field can take its text and be saved as if typed.